Counting node tags over large texts is slower than it needs to be: the vector loop handles only one 16-byte block per step, and the dependency chain on the running counter limits throughput. It should process big inputs faster and return exactly the same counts for every input length.

Right now CountNodeTags keeps a byte-wide accumulator, lanes, and subtracts sixteen(i) from it once per 16-byte block. The mask is all-ones where a tag matches, so each lane grows by at most 1 per step. After at most 255 steps the lanes are flushed with _mm_sad_epu8. The loop requires i + 17 <= n, probably because sixteen looks one byte past its block. Every step depends on the previous lanes value, so there is little room for instruction-level parallelism. I plan to load four blocks per turn, sum their masks independently, and subtract the sum once. That adds at most 4 per lane per turn, so I cap the unrolled loop at 63 turns (252) to stay under 256. It needs i + 65 <= n to keep the look-ahead byte in range.

Whatever is left, between 17 and 64 bytes, goes through a single-block loop that runs only while i + 65 > n. That makes it at most three steps, so the total stays at 255. When 63 turns run out and at least 65 bytes remain, that loop is skipped and the outer loop flushes and starts again. Tests should compare against a scalar count for lengths around 16, 17, 64, 65, 81, and just past multiples of 64. They should also use long inputs dense with tags, so a lane would wrap if the cap were wrong.